Most common exchange types live directly in the jvr namespace: the TDM connection, the log source and log callback, the archive prefix and password helpers, and the transfer helpers. That crowds the top-level namespace and hides which subsystem each name belongs to. They should move into subsystem namespaces (settings, log, archive, transfer), and the ydin package manager header should follow.

The ydin TPackageManager header forward-declares TdmConnection inside plain namespace jvr. It derives from LogSource, and its constructor takes a TdmConnection reference and a LogCallback, all unqualified. Once TdmConnection moves into jvr::settings, that forward declaration would name a different, incomplete class. Instead of quietly diverging from the real one, it would fail loudly, since the real class could not bind to a reference to the other. So the forward declaration has to be reopened as jvr::settings. The base class, constructor parameters and the connection_ member get explicit settings:: and log:: qualifiers.

I could add a using-directive or a namespace alias to save typing. That would defeat the point of the split, which is to show at each use where a name comes from. The header already uses nested-namespace syntax for jvr::ydin, so I reuse that form and label the closing brace. The matching source file needs the same qualifiers on LogLevel, the archive helpers and the transfer helpers. The webin package manager and the shell starter thread probably need the same care. The check is that everything compiles and links with no stale forward declarations in jvr.